Several C++ sources are not laid out the way the project's formatter would lay them out. Some statements run past the line limit, others are wrapped when they would fit, and one include is out of alphabetical order. Whitespace-only noise then shows up in unrelated reviews, and format checks fail. The sources should match the formatter's output, with no change in behaviour.

In this settings file, two expressions are wrapped differently from what the formatter produces. In writeRunValues, the ternary passed to s.setValue is split at the colon and hangs under the question mark. In FileSettingsStore::lastRunValues, the key ternary puts its first branch on one very long line. Both sit well to the right and probably exceed the column limit. The fix is to rewrap them the way the formatter does: move the whole ternary to its own line after keyOf(info), and break the uncertainty branch after the plus sign. I do not change any logic. The same keys, the same empty QVariant for an unset value, and the same "uncertainty/" and "run/" prefixes stay exactly as they are.

The report pages, the report header code and the GUI test need the same pass. The test also needs its QToolButton include moved into sorted order. Running the formatter over the tree, rather than hand-editing, keeps the result stable. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence that nothing changed but whitespace.